When a player's game ends abruptly, by a crash or a power cut, right after a save point, the save should hold everything up to that point. Today a save point stores only the time played from the player record. Step progress and diary entries that go with the just-saved scenes can be lost, so the reloaded profile disagrees with itself. The save point should store the full player record. We also need a way to reproduce such an abrupt end in testing.

Right now SaveAllProgress saves the I-Spy store (when there is one) and the scenario's level infos. From the player info it calls only SaveTimePlayed, and then it writes the current profile. So the scene-level data reaches the profile file at each save point, but the progress and diary kept on the player info probably wait for some later or closing save. If the process dies between the two, a reload shows finished scenes with no matching step record. The fix is to call the player info's full Save in place of SaveTimePlayed, before SaveCurrentProfile, so it all goes out in one write. Adding separate diary or progress saves would only spread the same problem over more call sites. I still need to check that Save covers the time played, so nothing drops out.

To test this for real I want the process to die with no cleanup at all. An env var, PAVO_KILL_AFTER_SAVE=n, counts save points and raises SIGKILL right after the n-th profile write. SIGKILL is used because it skips atexit handlers and any closing save, so nothing else gets written, the way it would be for a player. The value is read once. An empty or unset var does nothing. Junk or anything below 1 is reported on stderr and ignored, not treated as 0. A test should kill after save n, reload, and check that progress and diary match the saved scenes.